Today the world high-score server's address can only be changed by editing a server.url file by hand, and users have to find out where that file lives first. A user should be able to point the game at a different server from the command line. A bad address should be rejected with a clear message, and the user should be told which file was written.

Right now the header only reads the address. ServerAddress reads server.url, and ParseServerAddress decides whether some text is an address, allowing surrounding blanks and a trailing "/". Nothing writes the file, so the user's folder may not even exist yet. I'll add a SaveServerAddress beside them that returns a small enum result. That way the caller can tell a bad address apart from a failed write. The path is filled in on every outcome, so every message can name the file. The text is validated with ParseServerAddress before anything is touched, which means a bad address leaves the existing file untouched. The normalized form is what gets written, and MakeFolders creates the folder first when needed.

The command line gains --server URL, with exit codes 0, 2 and 1 for saved, bad address and write failure. The usage text names the file's path. A test should check these points: an address with blanks and a trailing slash is stored normalized; a rejected address leaves the existing file as it was; a missing folder gets created.